Several local names in the 938 form code describe something other than what they hold. The key-matching helper calls its text argument `boxNumber` and its key extractor `keyText`. The answers table in `applyLoadedChoices` calls a set of option buttons `optionList`. Related code elsewhere has the same kind of misleading names. A reader has to work out what each one really is, and that makes review harder. The names should say what the values are, and nothing the form does should change.

Today `selectByKey` takes a `const std::string&` named `boxNumber`, trims it, and compares it against a `KeyPart` callable named `keyText` applied to each `combo.list(i)`. Neither name fits. The string is just whatever text the box holds, and the callable produces a key from an item rather than being key text itself. In `applyLoadedChoices`, the `Answer` struct points at a `forms::ControlArray<forms::OptionButton>` through a member called `optionList`. The loop binds a reference under the same name and indexes it with 0 or 1. That is a pair of option buttons, not a list control. I will rename these to `boxText`, `keyOf` and `buttons`.

This is purely a naming change. I could also restructure `Answer`, or fold the `OptZona` and `OptRectifica` special cases into the table. That would mix behaviour risk into a readability change, so I am leaving the logic as it is. The pointer comparisons `r.buttons == &OptZona` and `r.buttons == &OptRectifica` must keep comparing the same member. The `how.rerunSelectedAnswer` branch must still call `chooseAndRun` on the chosen button, or else call `setValue(true)` on it. Because the struct member and the local reference share a name, I will rename both at once so the two names stay matched.

The same problem shows up in other files, and I am renaming those together so the codebase stays consistent. That covers `clearAmazonia`, which loops over `buttons` sets, and the test helper `answer`, which takes one. It covers the parameters of `pGrabaCasilla`, `WriteRow`, `UbigeoName`, `ValidaNumDoc` and `readList`. It also covers `Place::nameText`, which becomes `name`; every user of that field probably needs a look. No test should need to change beyond the rename inside the test helper `answer`. The existing tests for selecting a combo item by key and for restoring loaded answers should still pass as they are, which confirms the behaviour is untouched.